The distribution report's line "days the band cuts" reads as if days are dropped from the history. In fact it counts days whose step is held at the band, so the label misleads anyone reading the report. The report should say "days held at the band", and the tests should expect that wording.

The daily-closes test in DistSteps looks up "days the band cuts" at indices 0 and 1 and expects both to be 0. With daily closes, each day is one step with the history's own tails, so nothing should hit the band. That expectation is right; only the label is wrong. Once the report prints "days held at the band", a lookup by the old text no longer finds the line, so the test must ask for the new label. The same count of 0 at both positions still holds.

I am renaming the label rather than adding a second line, because one quantity should have one name in the report. I still need to search the other tests and any docs for the old wording, since they will break the same way. Related work elsewhere makes the quote-fit test value its market at the table's own 389 steps per day through --steps-per-day. That leaves this test's assertions unchanged apart from the label.